The confronto report can be limited to one supplier CNPJ, but nothing pins down what that filter keeps. The intended rule is that a product prints only when it has an entry from that CNPJ in the working year. An entry from that CNPJ only in the previous year does not count, and a product never bought from it is dropped. An exit that is kept must print all of its lines, including lines matched against other suppliers' entries. The summary totals must follow the filtered lines, and an unknown CNPJ must give an empty report.

The fixture's `Monta` helper always calls `MontaConfronto(arquivo, "", c, avisos)`, so every confronto test builds the unfiltered report. To reach the filter I give `Monta` a `std::string_view filtro` parameter that defaults to empty. The existing callers stay as they are, and a new test can pass a CNPJ through the same thread that sets up and tears down the dictionary. I prefer this to calling `MontaConfronto` directly in the test, because the dictionary setup and teardown belongs in one place.

The scenario has to tell apart the cases where a filter could plausibly go wrong. Product 1 has an entry from the filtered CNPJ in January 2016 and a later one from another CNPJ in February. Product 2 has a filtered-CNPJ entry only in 2015, written to the previous year's file through `ArquivoAno(2015, false)`, and another supplier's entry in 2016. Product 3 has one entry with an empty CNPJ. Each product has one exit of 6 units on 10 March 2016. Every entry carries 4 units and a base of 40, so the exits of products 1 and 2 consume the newest entry fully and take 2 units from the older one.

Unfiltered, I expect the entry numbers 11, +10, 21, +20, 30, where the plus marks a continuation line. That confirms the exits really reach back into the previous year's file, so product 2's exclusion under the filter means something. Filtered, only 11 and +10 should remain. Line 11 is matched against the other supplier's entry, yet it stays, because the filter chooses products (and keeps whole exits), not single entry lines. Product 2 must go even though its continuation line points at a filtered-CNPJ entry, because that entry is not from the working year.

The summary must also follow the filter. `TOTABASE` should be 60, which is 4 units at 10 plus 2 units at 10, and not the sum over all three products. A CNPJ that matches nothing, "00000000000000", should leave `linhas` empty and not fall back to the full report. I reuse a single `AvisosDeTeste` across the three builds. Whether `MontaConfronto` already applies exactly this working-year, whole-exit rule still needs a look. If it does not, the filtering code has to change along with the test.